Sorting a shown grid with TVirtualStringTree repaints its scroll bars and the grid's frame every time, even though the rows only change order and no size changes. This causes needless flicker and repaint work on each sort. A sort should leave the scroll bars and scroll range as they are. A layout still owed from an earlier change, such as rows just added, must still take full effect.

Today applyOrder announces the reorder to the model (beginReorder/endReorder), swaps the parent's Children, and reindexes them. The layout after that is the view's usual delayed items layout, and that also lays out the scroll area again through updateGeometries. In doing so the scroll bars move to the top of the stacking order, so they and the frame repaint on every sort, although the rows, their heights and the header are all unchanged. My plan: when the reorder is announced, no update is open (updateCount_ == 0) and the widget is visible, lay the items out at once. I first flush any pending delayed layout in full, so changes made before the sort, like freshly added rows, still get their scroll range updated. Then I run the post-reorder layout with a member flag set (reorderLayout_, declared in the header). I override updateGeometries to return early under that flag when the header is shown and its clamped height still equals the top viewport margin. If the header is shown and its clamped height no longer equals the top viewport margin, it falls through to the full update.

Inside an open update, or when the view is hidden, the normal delayed path stays, because nothing can be seen then. A test should show a grid with both scroll bars and count paint events on them across a sort. It should expect none when nothing was pending. When rows were added just before the sort, the vertical maximum must still match what a full doItemsLayout produces, and be positive.